The set of screen scenes for the presets dialog has no case for one situation: a lock is asked for after the device has been unplugged. In that state the lock dialog should say that no device is connected and stay open, and the main window should still show no lock. We need a scene that sets this up so the screen can be captured and reviewed, including the "no device connected" notice over the lock dialog. The device also has to come back afterwards so that later scenes start from a connected device.

The scene file registers one function per screen by name, for example the lock and the lock-unlock scenes. Each function drives the real dialogs through SceneContext and simulated devices from SimRegistry, then states when the screen is ready with readyWhen. No scene covers a lock asked for while the device is gone, and tests elsewhere now check that a lock or unlock without a live link changes nothing and shows a per-language notice. So the screen itself needs a scene that can be captured.

I will take device 0 and the QBtn_Encry button and fail the scene if either is missing. Then I unplug the device. The button must not be clicked too early. I wait until the unlinked state has shown and no modal widget is up, so the click cannot land under some other dialog. UnlinkShown probably already captures that state for other scenes, but I still need to check that. When EncryPwd_Dlg becomes visible, I fill QEdit_Encry with a password and queue a click on QB_next. That is the point where the dialog reports that no device is connected. The scene is ready only when the active modal is a QMsgBox and EncryPwd_Dlg is still visible. That pins the wanted picture: the notice over a dialog that stays open.

Plugging the device back in directly after the click would race with the notice and could let the link return before the screenshot. So I replug only when the dialog's finished signal fires. The replug looks up device 0 again rather than holding the earlier pointer, and does nothing if the device is absent. This needs QLineEdit included. Beyond registering the scene under "presets-lock-unlinked", nothing else in this file needs to change. The behaviour tests in the other file are what pin down that no records, cover or lock state change.